Recordings can now carry named markers, but the command-line tool can't see them. There is no way to list a recording's markers, and playback always starts at the beginning. Users need `kivo-cli markers ID` to print each marker's number, time and label in a tab-separated form that scripts can read. They also need `kivo-cli play ID --from-marker N` to start playback at marker N, with a clear error if that marker doesn't exist.

Today playRecord looks up the record, calls model.play and then waits in an event loop until playback ends or a stop signal arrives. It has no notion of a starting point. The argument parser is getting an optional fromMarker on the Invocation, already checked to be at least 1, plus a new markers command. What remains is acting on both. For play, I check the marker number against record->markers().size() before calling play. That way a number that is too high fails with kExitNotFound and a hint to run `kivo-cli markers`, and playback never starts. Only after play succeeds and no alert is set do I call setPlaybackPosition with markers[N-1].at. Seeking first would be pointless because play probably resets the position. Since N is at least 1 and at most size, the index is in range.

For listMarkers I follow the same guards playRecord uses: an unavailable library returns kExitLibraryUnavailable and an unknown id returns kExitNotFound. Then I print one line per marker: a 1-based number, AppModel::clock(at) with milliseconds appended as three zero-padded digits, and the label, all separated by tabs. I take the milliseconds from llround(at*1000) % 1000. I still need to check whether clock truncates or rounds its seconds, because rounding near a whole second could print a misleading pair. Tests should cover: listing output for a record with markers, an empty list for one without, an out-of-range --from-marker, and that playback begins at the chosen marker's time.